Pictures decoded through the generic Qt image reader come out with their stored pixel values, so a file tagged with a wide-gamut or otherwise non-sRGB profile looks washed out or wrong. Thumbnails and full views from this reader should show the file's colours as intended, the same way other formats do.

Right now the QImageReader-backed source returns whatever reader.read() gives. The thumbnail path scales it with scaledToFit, and the full-image path hands it straight into the LMRImage. Neither path looks at the colour space QImage carries, so any embedded profile is ignored when the pixels reach the screen. The JPEG, JXL and HEIF backends are gaining a conversion to the output colours through LMRColorManagement::convertToOutput, and this source should use it too. Here QImage already carries its colour space, so I can call the one-argument form with no profile bytes.

For thumbnails I convert after scaledToFit, because the thumbnail holds only a fraction of the pixels and the conversion costs less there. The vector branch returns a rendered image sized in points, and I leave it unconverted. A test should load a non-sRGB tagged PNG or TIFF and check that the thumbnail and the full image agree in output colours.